When the program sets up the office folder and its pictures folder for the first time, both are created with whatever default permissions the system gives. That leaves the office data, and the backups that are about to be kept alongside it, open to other accounts on the same machine. New office and pictures folders should be created so that only the account running the program can read, write or enter them. Setup must still succeed when the folders already exist, and must still create any missing parent folders.

Today `ensureCreated` uses a plain `QDir` and calls `mkpath` for `path_` and then for `pictDirectory()`. It fails if either call fails, and otherwise goes on to write the default `qdb3` alias into the ini file. `mkpath` takes no permissions, so each folder gets the process's default mode. With office backups now being written on close and reported in the status bar, the office folder will hold more copies of the data. I want the folders this code creates to be limited to their owner from the moment they are made.

I will add a helper that takes a path, cleans it and makes it absolute the same way the constructor treats `path_`. If the path is already a directory, it returns true. Otherwise it creates the parent with `mkpath` and makes only the last folder with the `QDir::mkdir` overload that takes `QFile::Permissions`. I use the ReadOwner, WriteOwner and ExeOwner bits together with the matching User bits. Creating the folder with the right mode at once is better than calling `mkpath` and then `setPermissions`, because that leaves a moment where the folder has the default mode. It also keeps a failed permission change from being a second failure to handle. If `mkdir` returns false, the helper checks `isDir` again, so a folder made by someone else in between still counts as success.

Some limits should be stated plainly. Parent folders above the office folder still get default permissions. A folder that already exists is accepted as it is and its mode is not changed. The permissions overload of `mkdir` needs a fairly recent Qt 6, so I should check the version the build requires. The helper sits at namespace scope, so it probably needs a declaration in the header. While I am in the file, I will also expand the one-line function bodies to the multi-line layout used elsewhere.

A test should run `ensureCreated` against an empty temporary location. It should then check that both the office folder and the pictures folder exist and that their `QFileInfo::permissions` contain no group or other bits. A second call should still return true, and the ini file should still get its `qdb3` alias. Another case should point at a path whose parents do not exist yet and confirm they are created.